The now-playing state has extra ways to announce that the catalogue was reloaded or the notes changed, and the source controller also announces each refreshed list. These duplicate notifications probably go unheeded. The interface should carry only the notifications that are still used.

Today `NowPlaying` has two public methods, `announceCatalogue()` and `announceNotesChanged()`. Their only job is to emit `catalogueChanged` and `notesChanged`. `forgetSource()` also emits `catalogueChanged` after it clears the catalogue and closes the device. `SourceController::load` calls `announceCatalogue()` after `loadCatalogue`. `refreshList` emits `listChanged` before it returns the list. The comment on `setMemo` still says it also covers bookmarks being set or removed. I want the `catalogueChanged` signal, both announce methods and the `listChanged` emission gone. `load` and `refreshList` then just return their results, and `setMemo` stays the one path that emits `notesChanged`, for a saved memo only.

Before removing anything, I still need to check every connection to `catalogueChanged` and `listChanged`, and every caller of `announceNotesChanged`. Bookmark code in particular may rely on it, and whatever consumes those changes must get them another way, probably through the returned values. A test should pin down three things. `setMemo` emits `notesChanged` exactly once. `forgetSource` still leaves the catalogue empty. `load` and `refreshList` still return the listed count and the list.